Movies whose video frames are stored out of display order, such as H.264 with B-frames, play and edit wrongly. A movie time is matched to the frame that is decoded at that time, not the one shown then, so stepping, selection and cut/copy/paste land on the wrong frames. Composition offsets below zero, written by some MPEG-4 muxers, also need to survive reading and saving. Frame lookups, stepping and edit spans should follow display order. A run cut right after a reordered frame must not overlap what is appended next. Edited and saved files should show the expected frames and sound.

The sample table answers "which sample is at time t" by walking the stts decode durations, and `sample_at_movie_time` calls `table.sample_at(mt)` directly. That is right only when each frame is shown at its decode time. With reordering, decode order I0 P3 B1 B2 P6 B4 B5 is shown as I0 B1 B2 P3 B4 B5 P6. So a lookup at 25 returns B1 when it should return B2, and a lookup at 35 returns B2 when it should return P3. The test helpers `parse_tables` and `reparse` never touch a ctts atom, so offsets are probably not read or written at all. That needs a look before I rely on it.

The table has to carry a per-sample composition offset. `add_chunk` gets an optional offset argument, and ctts gets parse and write paths next to stts and stss. Lookups by display time then go through new queries rather than through `sample_at`. I keep `sample_at` for decode-time questions and add `sample_shown_at`, `display_time`, `display_end`, `next_shown_edge` and `shown_between`. I don't fold the offset into `sample_at`, because the decode timeline is still what chunk placement and stts need. Callers that mean "what is on screen", like `sample_at_movie_time`, switch to the display lookup. `has_composition_offsets` lets tables without offsets keep their current behaviour.

Offsets can be negative, since B-frames show before their decode time. Those have to be written as a version 1 ctts with a cslg, and read back unchanged. Display end is not decode end: the last shown frame may be decoded early. For an edit, `shown_between` has to return the full decoded range that covers a shown span, plus where showing starts. It can't return just the frames whose display times fall inside. The hardest case is appending after a run cut just after a P-frame whose B-frames were dropped. Decoding ends at 50, but P6 is shown until 70. A sample appended with no offset would be shown at 50 and overlap. So appending after `make_room` must push the new sample's display time past the previous display end.

Outside the table, the fuzzer should exercise cut, copy and paste on arbitrary movies, so every track's edits and tables get rebuilt. The peer test gains an MPEG-4 source with negative offsets. Its audio becomes a tone whose first decoded span can be compared to ffmpeg's output, and the test names need dots mapped to underscores.

The unit test should build the seven-frame reordered run, ten units each. It should check display lookups at 25 and 35, a display end of 70 with 70 itself out of range, and the next shown edge forward from 31 and backward from 40. It should check the decoded range and first shown time for showing 15 to 45. It should round-trip the table through the writers and parsers and stay equal. Finally, it should cut after P6, append, and confirm the new sample is shown at 70 while 65 still shows P6.